The number-to-text fuzz harness only verifies that a conversion leaves the x87 control word unchanged. A conversion that leaves values pushed on, or popped off, the x87 register stack goes unnoticed and silently corrupts later floating-point code. The harness should catch that too.

Right now the fuzzer saves ControlWord() before calling corvala::NumberToTextSlots and aborts if the mode differs afterwards. That is the only x87 state it checks. A missing pop or an extra push inside the conversion keeps the control word intact but shifts the stack top, and the fuzzer misses it. The TOP field sits in bits 11–13 of the status word, so I read it with fnstsw and mask out those three bits. This needs only the one fnstsw instruction and does not disturb the stack the way loading a value into a register would. I take the top value right next to the saved mode and compare both in the same abort condition.

The text-to-number fuzzer and the two unit tests that check the control word are getting the same check. That way every path, including the integer fast path in ReadNumber, is held to the same rule. A test should confirm the stack top matches before and after each conversion.